The help window only has English pages. A user running the program in Spanish, chosen at start or picked up from the environment, still gets English help topics, even though the rest of the program speaks Spanish. We want a Spanish help collection that translates every English topic. It should be reachable through the same context numbers the program already uses to open help, and it should be picked automatically from the chosen language. Regional variants such as es_AR should get the Spanish help too. Languages without their own help, and the empty language, should keep getting the English help.

Today the help is built from one set of HTML topic sources into an English .qch file. The tests already check that every context number leads, through the help engine, to a topic with the expected English title, and that the help window shows it. What is missing is a second, Spanish help file and a way to choose between the two. The program now has a language chosen at start, from --language, the setting, or LANGUAGE and LANG. The help is the part that still ignores it.

I want the choice of help file to depend on a language code, so that a single selector maps a code to a .qch path. "es" and "es_AR" both go to WinVELMAR_es.qch. Anything else, including "fr" and the empty string, falls back to the English file. Matching on the language part of the code, rather than the exact code, keeps regional variants working without listing them. The Spanish file has to be registered with its own collection file, so the English and Spanish engines do not collide. That means the same setup routine should be usable for either path.

The Spanish pages need the same context identifiers as the English ones. Context-sensitive help then keeps working unchanged, and only the file differs. I would put the Spanish pages under a doc/es folder, with the shared stylesheet left one level up at doc/help.css, so there is one help.css and each page links it as ../help.css. The build probably needs a Spanish help project and a rule to compile it. The test binary also needs the help source directory passed in, so it can enumerate the English topics.

The tests should pin down several things. For each context number from the existing data set, the Spanish engine must resolve the identifier to a page. That page must have a title that is not the English title, which shows it is really translated, and it must reference ../help.css. Separately, every English .html source must exist under doc/es in the Spanish file. I would guard that check with a count above 20, so an empty directory cannot pass vacuously. The stylesheet must be present too. Finally, the fallback rules for es_AR, fr and the empty code should be asserted right there.